The result-style lists (class results, team results, prize-giving and press lists, entry lists) each build their own class header description, their own remark band and their own per-row line handling. The copies are nearly identical. A fix to one, such as how the scoring kind, point system, ranking list and ranking factor show in the header, or how the class remark wraps and is hidden, has to be made in every list by hand, and the lists can drift apart. The team result list should share this behaviour with the other lists while its printed output stays exactly as it is now.

In TeamLayout::build I fill a HeaderSpec field by field. The title is a caption picked by status plus the class name: 118 or 29 for final, depending on teamScoring, 28 for status 1 and 27 otherwise. The organiser block shows when status is 2. The scoring kind text comes from scoringKindText over the class's kangaroo, group scoring and final series flags. The point system text, ranking list and ranking factor come from the class. ResultLayout and PrizeLayout do the same six assignments, differing only in how the title is built and whether the organiser block shows.

The remark band has the same problem. TeamLayout::remarkBand wraps caption 48 plus the class remark at kRemark, gives the band a height of 2 + 4.5 per wrapped line, prints each line 4.5 apart starting at 2, and hides itself through beforePrint when the remark choice is off. ResultLayout carries a copy of the same body. The row wiring repeats too: a shared vector of lines, rowCount, a moveTo that refills the vector, and lineBands with the gap, last-line height and a print callback. It appears in the team, prize and entry layouts.

I'll move each piece into one shared helper. classResultHeader takes the captions, the class, a ready-made title and the organiser flag, and fills the rest. The caller keeps building the title, because that is the part that really differs: the team caption choice, the single-race suffix in the result list, the selection text in the prize list. classRemarkBand takes the captions, the class, the shown flag, a width and the metrics. I pass the width in rather than computing it inside, because each layout already knows its body width. For the team list, the old width came from frame_.withMargins(PageSetup::portrait(8, 6, 10, 10)), which is exactly report.setup, so report.setup.bodyWidth() gives the same wrap. setLineRows takes the report, the row count, a function that returns the lines for a row, the two spacings and the print callback. Passing a function that returns lines, instead of a shared vector the caller has to manage, keeps the caching inside the helper. kRemark and the remarkBand declaration then go away from this file. The other font constants stay.

Other cleanup belongs with this work. The local upper helpers in the prize and entry collectors become one shared util::upperCase. The twoDigits wrapper around util::zeroPadded goes away. In ResultLayout I need to check which width the remark call gets. Its old band used setup().bodyWidth() without the frame margins, and I want that list's wrapping to stay the same.

Edge cases. An empty remark still produces caption 48 as a line, so the band height shouldn't change. When the remark choice is off, the band must still be placed in the summary and simply skip printing. The status clamp to 0..2 stays in the caller, which also keeps computing titleCaption. For the prize list the organiser block must stay forced on.

Tests should compare headers for each list at every status, with and without team scoring, checking title, organiser block, scoring kind, point system, ranking list and ranking factor against the current values. They should check that the remark band's height and line breaks are the same for a long remark, and that it is hidden when the remark choice is off. They should also confirm that the row count and per-row lines are unchanged for the team, prize and entry lists.